The remote-control tab has an elevator chooser and a floor list, but neither is ever filled. The chooser starts empty, and entering the tab calls a floor refresh that does nothing. An operator therefore cannot pick an elevator or tick its floors. The tab should offer the elevators from the elevator list and show a newly added elevator straight away. The floor list should be rebuilt for the chosen elevator whenever the choice changes or the tab is entered. Later card commands need to read the floors' positions from that rebuilt list.

Right now RemoteTab builds its chooser, spSkinComboBox9, with no items and no current index. It throws away its own handle to the chooser. It also never keeps the list widget inside the floor group. tabEntered calls refillFloorList, and that function is empty. Nothing reacts when the selection changes either. The other tabs are getting the same wiring. FloorControlTab has two choosers that start with "所有电梯", and ReadCardTab has a hidden chooser. A shared ElevatorChoice helper fills a chooser and rebuilds a floor list. I'll use that helper here so the three tabs behave the same, rather than writing the fill logic again in this tab.

I'll keep the chooser and the list, spSkinCheckListBox1, as members. I'll add setElevatorNames, which fills the chooser without the all-elevators entry and then rebuilds the floors. I'll add addElevatorName, which just appends the new name. The rebuild lives in listyclc. It passes the chooser's current text to ElevatorChoice::refillFloorList and stores the returned floor table in m_floors, the table a card will read positions from. I'll connect currentIndexChanged to listyclc and point tabEntered at listyclc. The header needs the new members, including the stored FloorTable, plus declarations for these functions.

There are a few edge cases. The floors must be refreshed when the chooser is empty and its current text is blank. findChild could return null if the list's object name ever changes. Filling the chooser will likely emit index changes, so the rebuild may run more than once, which is harmless. Appending a name to an empty chooser probably selects it, which triggers a rebuild through the signal. Someone still needs to check that the main window calls these setters. A test should check three things: setting names fills the chooser and rebuilds the list, changing the selection rebuilds it, and the stored table matches the selected elevator.